Each pass of a frame maps the rasterised rows into a separate firing buffer the size of a whole frame. It then packs that buffer into the frame words. Per pass, this means clearing a frame-sized buffer, filling it and walking all of it again to pack it. It also holds one more frame-sized allocation for every job. Rendering should write each pass's bits into the frame directly, with the same frame contents for every cartridge count, both pass directions, column offsets and the end ramps. The firing buffer should no longer be allocated for every job.

Today RenderPass calls MapToFiring and then PackPass for each pass. MapToFiring clears engine.firing and ORs each set pixel's column-A and column-B bits into a firing word, dropping indices outside the buffer. PackPass then walks the firing words and moves the bits for the pass into frame words offset by the header. In four-pass mode it masks the slot pair that the cartridge mode selects, shifts it down and then up by a per-pass amount. In two-pass mode it puts the low byte in the low or high half. PrepareRaster assigns firing, frame and spare, all of firingWords size.

The firing buffer is pure intermediate state. Packing is bitwise: mask, shift down, shift up. Every firing index j lands in frame word j plus kFrameHeaderWords. So a row target's bits can be packed once, when the target is built, and ORed straight into the frame. Rather than rewrite PackPass's branches, I pull the choice of mask, down and up into a PackingOfPass helper. It returns an empty packing for out-of-range passes or mode 0, which reproduces PackPass's blank or skipped behaviour. Passes ORing zero bits leave the frame untouched, just as the early return in PackPass did, provided the frame isn't reassigned.

I keep MapToFiring and PackPass working rather than delete them. The existing pack tests exercise them, and the equivalence test needs the old path as its reference. The mapping's Pass struct gains an output pointer, a limit and the packing. Fire writes through pass.out with pass.limit instead of indexing a vector. For the old path, out is the firing buffer with packing of all bits and limit equal to its size. For the new path, out is frame.data() plus the header and the limit is frame size minus the header. That covers the same indices PackPass covered, since both buffers were the same size. MapToFiring creates the firing buffer on first use.

There are edge cases to watch. The reverse mirroring and the forward ramp shifts still compute firing indices, so only the destination changes. Multiple pixels hitting one word still OR, and packing distributes over OR, so packing per pixel equals packing the OR. The frame keeps earlier passes' bits, and pass 0 must not assume a cleared frame. The old PackPass assigned on pass 0, so the caller's frame reset needs a look. HasFrameBuffers can no longer require firing to match frame. It should check instead that frame holds at least the header words.

Tests need updating. The prepare test now expects firing to be empty and frame and spare to be 154 by 258 words. The PackPass tests must assign firing themselves before use.

The key new test compares the two paths for one to four cartridges, using mode 1 when there are fewer than three cartridges and mode 0 otherwise. It uses varied nozzle X and Y offsets, non-zero start offsets on both sides and random sparse rows. It runs four or two passes, alternating direction. It packs through firing into a frame, then clears the frame and maps directly, and compares everything after the nine header words. It also asserts more than a hundred non-zero words, so the comparison isn't trivially blank.